The tunnel server's keep-alive timing lives in its own copy inside the server code, and only Linux gets the tuned idle and interval values. Other platforms fall back to the system defaults, so a vanished peer can stay logged in far longer. The server should share the client's keep-alive timing on every platform, and Linux should still end the connection after five unanswered probes.

Right now SetSocketOptions turns on KeepAliveOption and LowDelayOption through Qt. Then, only under Q_OS_LINUX, it sets TCP_KEEPIDLE to 20, TCP_KEEPINTVL to 3 and TCP_KEEPCNT to 5 with setsockopt on the descriptor. The comment says these match the client, but the numbers are a hand-copied duplicate. On any non-Linux build the server gets whatever idle and interval the OS defaults to, and those can be very long. Since the client already has a helper in SocketOptions.h, SetKeepAliveValues, I'll call it with socket.socketDescriptor(). That makes the client's timing apply wherever the helper supports it, and the two sides can't drift apart. I'll keep LowDelayOption through Qt.

The helper probably enables keep-alive itself, so I'll drop the separate KeepAliveOption call, but I need to confirm that. TCP_KEEPCNT is server-specific, so it stays in the Linux block, still at 5. It must run after the helper so the helper can't override it. I also need to check that SocketOptions.h brings in the right platform headers, and that it builds into the server target as well as the client. A test should assert that a connected server socket has SO_KEEPALIVE set, that the idle and interval values equal the client's, and on Linux that TCP_KEEPCNT reads 5.